When a window manager is slow to map a window and another program destroys the game's window while the game waits for it to be shown, the game does not end at once as it does for a destroyed window at any other moment. The end should come at once, with exit code 0, a log line naming the window, and only the files that a completed frame justifies. The window-manager tests also need to time each show from its map request, and to cover a signal during the full-screen switch's show, so that a show cannot quietly hang or end early.

The present test uses `NeverMappingManager`, which only selects `SubstructureRedirectMask` on the root and never answers. It finds windows by name with `TopLevelNamed` and checks two moments. The first is SIGTERM once "Lumaro Demo" exists at the first-start question. The second is SIGTERM once "MARK.INI" and a "messagebox" exist, plus a regex that a "did not show window … within 3 s" line appeared somewhere. Nothing is timed. The show for the switch to full screen is never signalled. No test destroys a window while its show waits, and that is the case the game fails: SDL's wait for MapNotify reads no other event, so the destroy filter never sees it. The fix belongs in the show watchdog elsewhere. This file has to pin it down.

I need a window manager I can steer, so I'll replace the passive one with `TestWindowManager`. It runs its own thread, polls its connection, and records each MapRequest with its window and a steady-clock time. It maps each window after a per-request delay, where `std::nullopt` means never. It also selects `SubstructureNotifyMask` so that a DestroyNotify drops any pending map. Window ids can come back in a later run, and mapping a reused id would be wrong. An `XMapWindow` on a window destroyed in the meantime raises an error, which I assume the test's `IgnoreXErrors` swallows; that still needs a look. Recording request times lets every show be timed from its own start instead of guessed from window names.

While waiting I must not reap the game. The old `waitpid(game, nullptr, WNOHANG)` would consume the status that `ExpectTheEndByItself` later needs. `HasEnded` therefore uses `waitid` with `WNOWAIT`. `ExpectTheEndByItself` gets a patience parameter, because a signalled end writes files and on a busy machine can use `SignalledEnd`, a `HangLimit` of 60 s.

The script gains a `wait_frame()` before `set_window_mode(1)`. That way a frame completes first, and a window never mapped is shown again for the switch, which gives a second show on the same window. The never-mapping test loops over three cases: signal at show 0 (first start), show 1 (the switch), and show 2 (the box). Every show before the signalled one must log the not-shown line naming its window. That line must come no earlier than 2 s after the request and no later than 15 s. The 2 s allows slack below the 3 s bound, since the manager sees the request after the show starts. If the signal lands within 1 s of the request, the count of not-shown lines must equal the number of earlier shows, which shows the signal cut that show short. "MARK.INI" must exist only when the box was reached. The first start must leave neither "system.dat" nor "config.dat".

A new test covers destruction. The manager maps 5 s late, and the test destroys the window one second into the show. It uses three cases: the first-start question, the game window's first show, and the switch's show, where the first request is never mapped and the second is late. The game must end within `AtOnce`, a `HangLimit` of 20 s, with signal 0 and exit code 0. The log must hold "the game's window 0x… was destroyed by another program; the game ends at once". No BadWindow line may say the game goes on, while BadMatch from a refused focus is fine. "MARK.INI" must be absent, and "config.dat" must equal what the headless first run wrote.

The files left behind depend on how far the game got. Before any frame completes, "system.dat" stays unchanged and "access.dat" is absent. At the switch, the completed frame has counted the start and written "access.dat". The first start must write nothing.